Pixel blocks from 2 MB up are mapped fresh each time, so a program that loads picture after picture pays the page-zeroing cost again and again for mid-size pictures. The allocator would recycle those blocks from warm memory. The benchmark only avoids this by tuning the heap with mallopt. Mid-size pictures should reuse warm memory with no heap tuning.

Today AllocatePixels maps its own area for every block of at least 2 MB, the same size as a huge page. It rounds the size up to 2 MB, maps an extra 2 MB so it can align, and asks for huge pages. This bypasses the allocator even for blocks the allocator would keep in its caches and hand back warm. Every such picture then starts on fresh pages that must be faulted in and zeroed. The benchmark hides this by setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the heap stays warm. A real program does not get that.

I will keep the huge-page path only for blocks of 32 MB and more. Per the comment I am writing, the allocator hands out fresh pages for blocks that big each time, so huge pages help there. Smaller blocks go to the allocator, which recycles them. Raising the threshold is better than dropping the mapping entirely, because very large pictures still gain from the faster 2 MB zeroing. The huge constant stays, since it still rounds and aligns the mapped area. The AddressSanitizer path does not change.

The deleter's comment in the header has to name the new bound. The benchmark should drop its mallopt calls and the malloc.h include. It can then read into the same picture over and over, relying on the library's own behaviour instead of heap tuning.

Tests should pin down the boundary. A block just under 32 MB should come back from the allocator with Mapped set to zero. A block of exactly 32 MB should be mapped, with Mapped a multiple of 2 MB. Both should be zero-filled and 16-byte aligned.